The picks form cannot tell when the user types in the Monday box and when the program itself fills that box with text. Both look the same today, so anything that should respond only to the user's own edits gets wrongly triggered when the program refreshes the box.

Right now txtMP is wired only through QLineEdit::textChanged to txtMP_Change. Qt emits textChanged both for keystrokes and for setText calls made by the program. So whenever the form writes a value into the Monday box, the handler cannot tell that from the user typing. I could add a guard flag around each programmatic setText, but every place that writes to the box would have to remember it. Qt already makes this split: textEdited fires only for user edits. So I keep the existing textChanged connection as it is and also connect textEdited. The new handler tells entry_ through a new MondayBoxEdited call.

entry_ needs that MondayBoxEdited member, and it has to record what it needs from the call. Whatever logic depends on whether the user has touched the box probably then reads that state. A test should show two things. First, a setText call on txtMP does not mark the box as edited. Second, simulated typing does mark it.